Operator messages travel through the manager as a name string plus an untyped argument array. Each handler has to check its arguments when the message runs. A misspelled name or a badly shaped argument list only shows up as a logged "no handler" or "unexpected arguments" error, and the message is then dropped. The wanted outcome is that every message carries its own typed fields. Then a wrong name or a bad argument shape fails at compile time, not at run time. Tests and the load benchmark should keep working as they do now.

Today the manager keeps a MessageTable that maps message names to handlers taking `(ManagerState, const Value& args)`. The LoopContext holds that table, and `msg` looks up the handler by name, logging an error and dropping the message if the name has none. This benchmark harness builds its own table, registers a private `inc_water_correction` that reads `args[0]` as the order id and adds 1.0, and has the changer thread post `"inc_water_correction"` with `Value::array({"B"})`. I am moving the manager to one Message type that the loop matches by type. The handler becomes a `std::function<ManagerState(ManagerState, const Message&)>`, and posting takes a typed message. So this file has to follow: the MessageTable and the `table.add` call in setup go away. I considered keeping a name-to-lambda map as a thin layer over the new type, but that would keep the stringly-typed lookup I am trying to remove.

In the harness I will define the handler inline as a lambda. It uses `std::get_if<WaterCorrectionStep>` and applies the step's `delta()` as a double to the order's optional `water_correction`, starting from 0.0 when it is unset. This needs `<variant>`. Every other message passes through with the state unchanged, which is fine because the bench sends only this one. The changer thread then posts `WaterCorrectionStep{.id = "B", .step = WaterStep::kInc}`. The "B" entry must still exist in `order_params`, since `.at` throws otherwise. The bench's effect should match the old one: one unit per second on order B. The manager's own tests should pin down that each message type reaches its action, with the right log line.